The simulator cannot put a particular lot on a clock while a scenario runs, so there is no way to make a lot that matches a buyer's watch rule appear on demand. Scenarios should be able to place such a lot on a named clock at a chosen time. This lets the watch and auto-buy behaviour be exercised deliberately rather than by chance.

Today the gateway can tick its clocks and look one up by number with Clock or FindClock, but it has no way to hand a lot to a clock mid-run. Scenario events know the dropConnections action and a putLot action that names a clock and a lot. TSimClock has its own PutLot, which inserts the lot right after the lot on show or wakes a finished clock. The gateway then needs a thin entry point that the event handling can call with a clock number. It looks the clock up with FindClock, returns false for a number the scenario lacks, and otherwise passes m_Now so a woken clock is timed from the current moment. It also logs which lot went onto which clock, naming it by species, size and freshness, so a run's log shows why that lot turned up.

The scenario parser already rejects a putLot whose clock is unknown, so the false return is mostly a guard. The event dispatch probably still needs a look so that it calls the new gateway entry point. The clock tests cover both the insertion order and the wake-up of a finished clock.